The wizard tests take too long and repeat themselves. Several tests launch the setup program only to cover something another test could check on the way. The cancel check walks every page before the copy in a run of its own, after the full walk has already visited those pages. The plug-in test starts the program twice. The code that waits for a message box, reads its text, presses a button and waits for it to close is copied into several helpers across the test files. I want fewer program launches and one shared way of answering message boxes, with no loss of coverage.

Today `Wizard::Cancel` waits for a message box itself, reads its text, presses the answer and waits for the box to close. `AnswerBox` does the same with OK and a 10-second wait, and the bad-input loop has a third inline copy. Other test files have more: `ExpectMessage` in the startup tests and `SetupRun::NextMessage` in the payload tests. They differ in the button, the timeout, and what they do when no box appears or the box does not close. I am putting one `AnswerMessageBox(program, button, ms)` next to `WaitForMessageBox` in the driver. It returns "(no message box)" when nothing shows up. Every caller then becomes a single line. The no-box string changes slightly for `Cancel`, which used to return "(no question)", but no test relies on that text. The calls that leave out the button and timeout use the defaults, so I need to check that those defaults are long enough for what `AnswerBox` and `NextMessage` used to wait.

The bad-input loop collects message texts into `messages`, but nothing in that test seems to read the vector. So the loop can simply answer OK on each pass without keeping the text.

The larger cost is launches. `CancelFromEveryPageAsksAndEnds` starts `wizard_full_setup.exe` just to press Cancel, answer No and press Next through `kBeforeCopy`. The full walk already visits each of those pages, with captions and screenshots. I am adding a `CancelNo` method that remembers the page, answers No and expects the question "Do you really want to cancel the setup of Sample Product?". It then checks `Settled()`, that the page is unchanged and that the program is still running. The walk calls it after each screenshot before the copy. I attach `PageId()` to the expectation because `SCOPED_TRACE` no longer says which page failed. The walk also has Back steps, and pressing Cancel before them checks that No leaves the wizard's history intact.

The Yes half of that test still needs a home: cancel ends the program with exit code 2 and installs nothing. The silent-mode test already ends with Cancel(Yes) and waits for code 2. The plug-in test's "0" case walks to the ready page (12000) and does the same. So I run the silent test against `wizard_plugin_setup.exe` with `VTDLLX_ANSWER_4000` set to "0". That one run covers four things: silent mode drops the first three pages, the plug-in lets the ready page show, Yes ends with code 2, and the plug-in product's `program.txt` stays absent. The environment variable has to be cleared right after launch so it does not leak into later tests. The `kBeforeCopy` indices the silent loops use stay as they are. The explicit `PageId() == 6000` check after walking back is redundant, because the last Back already asserts `kBeforeCopy[3]`.

With "0" folded into the silent test, the plug-in test keeps only the "1" case. Next on the last page before the ready page lands on the finish page (30000). I keep the checks on the stopped text, the "&Close" caption, the hidden control 333, the screenshot, exit code 2 and no `program.txt`. It loses its loop and gets a name that says what it checks.

After this I should confirm that each assertion from the deleted tests still exists somewhere. Cancel-No is checked on every page before the copy. Cancel-Yes gives exit code 2 with nothing copied. The plug-in allow and stop paths are both covered. The screenshot names are unchanged. The ChosenProduct tests should still read the disk-space message and the refusal text through the shared helper.